When the server cannot start a verification child at all, for example because an anonymous file or a process cannot be created, the run is treated as if its verifier crashed. Such runs can pile up attempts and end rejected for the server's own fault. They should be retried without penalty.

Today ChildOutcome has no case for "no child was started". VerifyInChild returns early when memfd_create, the write or the spawn fails, and whatever outcome the result holds then is probably Crashed. In Workers::Process, Crashed logs and falls through into the Abandoned branch, which releases the claim. So a run whose replay crashes the verifier is released and taken up again at once. A run that only met a server fault gets the same treatment and probably the same count against its attempts. I am adding an Unavailable outcome and making VerifyInChild start with it. It switches to Crashed only once the child has been spawned, so every early return means Unavailable.

Workers then separates the two cases. Crashed keeps the claim and lets the lease expire, which retries the run later, and a run that keeps crashing its verifier ends rejected. Unavailable releases the claim and sleeps kWorkerPollMs so that the worker does not spin against a broken system. The release-and-log code becomes a shared Release helper used by Abandoned and Unavailable. Tests should pin down that a spawn failure yields Unavailable with its detail text. A real crash after the spawn should yield Crashed, and only Unavailable and Abandoned should release the claim.